When a wide window makes the tiled search worth it, the plane currently holds the full per-plane range tables and the packed per-tile ranges in memory at the same time. Only one of the two is used by the search, so peak memory is roughly doubled on large pictures for no benefit. The full tables should be kept only when the packed ranges would be too large. The search results must stay identical either way. Tests also need a way to force the one-by-one fallback on small pictures, because today that path only runs on huge inputs and is effectively untested.

Today `buildCellPlane` takes a `tiles` flag. When the flag is set, it fills `plane.ranges` with `kRanges` tables over the whole plane, each a sliding min or max over a 16 by 8 tile computed by `slidingExtremes`. Later, `listSourceTiles` checks whether the side-by-side `tileRanges` fit under the 64 MiB limit. If they do, it copies values out of `plane.ranges` into them, one tile offset and one range at a time, and keeps `plane.ranges` alive afterwards. The search then reads `tileRanges` when the area matches and only falls back to `plane.ranges` otherwise. So in the common case the full ranges are pure overhead once the packing is done.

I want `listSourceTiles` to own the range computation. It will decide first which form it needs. In the side-by-side form it computes one low/high pair at a time into two scratch buffers of `tableSize` and packs that pair straight into `tileRanges` before moving on, so besides the four working buffers inside `slidingExtremes`, only two plane-sized range tables exist at once instead of `kRanges`. In the fallback form, when `entries` exceeds the limit, it fills `plane.ranges` as before and packs nothing. `buildCellPlane` then loses its `tiles` parameter and the range block entirely. `slidingExtremes` has to move above `listSourceTiles`. Keeping the build inside `buildCellPlane` and just freeing `ranges` after packing would still pay the full peak, so that option does nothing for memory.

The packing must match what `plane.range` gave before. The index is row `tile.top - radius + dy - cover.top` times `stride`, plus column `tile.left - radius + dx - cover.left`. Pixel ranges (`BluePixelLow` onward) are scaled by `plane.cell`; cell ranges are not. The row count passed to `slidingExtremes` becomes `tableSize / stride`, since `h` is no longer at hand. `poll` is checked per `dy` as before and inside `slidingExtremes`. On a stop, or if an allocation is refused, both `ranges` and `tileRanges` are cleared so the search never sees half-built data. An empty plane returns early after clearing both.

Callers change too. `Run::load` can no longer gate `listSourceTiles` on `ranges` being non-empty, because `ranges` is now empty in the normal case; it gates on `tilesPayOff` directly. In `searchBestSource`, the tiled branch was entered only when `plane->ranges` was non-empty. That would now skip the side-by-side case, so I compute `listed` and `sideBySide` before the branch and enter it when either `tileRanges` applies or `ranges` exists. Because `listed` now runs outside the `base.plane` guard, it has to check `plane != nullptr` itself.

To test the fallback I extend `alwaysTileSearches` with a second, defaulted boolean stored in an atomic next to `g_alwaysTiles`. When it is false, `listSourceTiles` takes the full-ranges path even when the packed ranges would fit. Existing callers keep their behaviour through the default. The header comments for `ranges`, `tilesPayOff`, `listSourceTiles` and `buildCellPlane` need rewording to match who builds what.

The differential test should run the shipped engine in three configurations: untiled, tiled side by side, and tiled one by one. Each must match the plain reference exactly, for radius 2 on one thread and radius 3 on two threads, with more than ten steps. That confirms the scaling and indexing in the new packing and that the fallback search still sees valid ranges.